In the interno detail window, the Command4 button only shows a message saying the nomenclador lookup is not yet available in this version. It should open the nomenclator consultation window instead, so users can look up codes while working on an interno without leaving it.

Right now `FrmDetalleInterno::AbrirNomenclador`, which `Command4_Click` runs through `lanzar`, does nothing but call `UiHost::MsgBox` with an informational "not available" text. The consultation form `FrmConsultas` already exists and the main menu opens it as a single MDI child. So the gap is only the missing wiring. I'll call `FrmPrincipal::MostrarUnica<FrmConsultas>()` rather than constructing the form myself. That keeps one instance: if it's already open it comes to the front, the same behaviour the menu entry relies on. That means including `app/FrmPrincipal.h` and `nomenclator/FrmConsultas.h` here.

Related placeholders for opening the internos list from the menu and opening an interno from the grid are being wired up at the same time. Their tests change from expecting a message to expecting real windows. For this file, the `VentanasPendientes` test should now check that clicking `Command4` produces no message and that a widget named `FrmConsultas` exists afterwards.